Saving, loading and deleting a project's login profiles run as background "task" commands, and so does deleting a project's data. Because each call runs on its own thread, two calls about the same project's profiles can finish out of order. A save sent before a delete can land after it. A project deletion can also race a profile save, which leaves keychain items or rows that don't match. These calls should take effect in the order they arrive, per project, as they would on the "now" lane. They should still not block other projects' calls or any "now" call while they wait on the keychain.

Today the command table registers save_auth_profile, load_auth_profile, delete_auth_profile and delete_project_data as plain Task commands. Each gets its own task, and nothing orders one against another. Every one of them touches a keychain item and an auth_profiles row for a project. Two calls for the same project can therefore interleave. For example, a delete can run before an earlier save has written its row, which leaves an orphaned keychain item or a row pointing at nothing.

Moving these commands to Now would fix the ordering, but every other "now" call would then wait behind keychain prompts. That is exactly what Task exists to avoid. A global lock for all profile calls would serialize unrelated projects too. The entry row now offers a turn_key hook, and in_turns wraps an entry with it. The dispatcher then runs calls that share a key one at a time, in arrival order. Calls under other keys and all "now" calls go on beside them. So I only have to supply, per command, a function that reads the project id from the payload.

There are two shapes of argument. load_auth_profile, delete_auth_profile and delete_project_data take a top-level projectId, which I read with decode_one<std::string>. save_auth_profile takes a profile object, so I decode an AuthProfileInput and take its projectId. The key has to match across these commands, and it has to match the way the profile code already treats project ids. auth_profile_account trims the id before building the account, so I trim the key as well, using trim from lib/text.hpp. That way " p1" and "p1" share a turn. If the arguments don't decode, I return nullopt. The call then takes no turn, and the command itself refuses the bad arguments as it does now. delete_project_data shares the key with the profile commands on purpose: a project deletion must not slip between a profile save's keychain write and its row. Deletion now also sweeps unrecorded profile items found by their account, so ordering it with saves matters even more.

list_auth_profiles stays Now and unkeyed, since it only reads rows. I should still look at whether any other command writes profile keychain items and would need the same key.

The dispatcher test should pin down the behaviour. Calls for one key run strictly in arrival order even while the first is blocked. A different key's call runs and finishes meanwhile, and so does a "now" call. A call with a missing projectId gets the usual invalid-args error instead of hanging. All keyed calls are answered once the first is released. The deletion test covers orphaned items being removed with their project, while items that belong to another project or whose project is in doubt stay.